When saving for the federation in table-devices mode, collecting the tablets' result files depends on a hook that something else has to fill in. If nobody registers it, the import is silently skipped and the export can go out without the tablets' results. The import should always run in that mode.

Today SaveForFederation calls federationDeviceHooks().importTabletResults only when TableDevicesMode is set and the hook is non-empty. The federation path has been routing its tablet work (clearing the folder, preparing and starting the server, importing results) through std::function entries so that each step "is skipped while its entry is empty". That indirection means a missing registration quietly drops the tablets' results before CheckMissingResults runs. Since the tablet code now lives in headers the federation code can include directly, I will call ImportTabletResults() from devices/TabletImport.h under TableDevicesMode alone. The sibling hooks get the same treatment elsewhere, and the struct shrinks to just layOutTableStatusStrip.

The ordering stays the same: the import still runs before CheckMissingResults, so freshly collected results count toward the missing-results check. Any code that still assigns importTabletResults will stop compiling once the member is gone, so those assignments need finding and deleting. A test should pin down that saving in table-devices mode collects the tablets' results without any hook being set.